The fused fast path for the whitespace and body stages works on 64-byte chunks, but the body stage can refuse a chunk when a tag starts near the chunk's end and its name runs past the bytes it may read. To survive that refusal, every chunk first copies the whitespace stage (or the tokenizer) and restores it when the body stage refuses, even though refusals are rare. I want a fused chunk, once walked, always to be decided, with no per-chunk snapshot or rollback. The output must stay identical to running the stages byte by byte.

Today `transformBlock` runs `fusedChunk` while at least `HtmlTokenizer::kChunk` bytes remain and passes the remaining length as `ahead`. Inside, `fusedChunk` copies `whitespace_` into `savedWhitespace` and the walker into `savedWalker`. It then walks the chunk and lets the whitespace stage decide. After that, `body_->decideChunk` may return false when `ahead` is too short to see the name of a tag that begins near the end. In that case the copies are restored and 0 is returned. So every chunk pays for copying a whole stage, only to guard against a case that arises near the end of a block.

The refusal depends only on how many bytes can be read past the chunk. Rather than letting the body stage fail, I make the fixed amount it needs a constant on `SafeBody`: `kAhead`, which is 64 + 2 + 10 + 1. That is probably the chunk plus room for a '<' and '/', a tag name and the byte after it. The loop now runs only while `length - position >= SafeBody::kAhead`. With that guarantee, `decideChunk` needs no `ahead` argument and cannot fail, so it returns `ChunkBytes` directly. `fusedChunk` loses both its `ahead` parameter and the save/restore. I also considered keeping the failure path and snapshotting lazily, only when a tag opens near the end. That keeps two code paths and still rolls back, whereas the bound removes the whole case.

The early returns that remain are still correct without a snapshot. `chunkReady`, `headChunkReady` and `mayHoldBodyTag` all return before anything steps, and a walk that ends at 0 has stepped nothing. Once `walk` returns a nonzero end, every later step is committed. The cost is that up to `kAhead - 1` trailing bytes of a block now go through `chained` instead of up to 63, and blocks shorter than `kAhead` go chained entirely. The `taken == 0` fallback still chains a few bytes and then tries whole chunks again.

The header comment for `fusedChunk` and the `decideChunk` contract in `SafeBody` both need updating. The new contract says `kAhead` bytes must be readable rather than that the call may fail. Since `decideChunk` is now always applied to a chunk, it must match the byte-by-byte path exactly. The joiner moving from one held space to two held bytes, which a multi-byte break replaces, probably belongs to that matching work, and I need to check it against `settle` and `emitBreak`.

Tests should compare fused output with chained output for tags and comment openers that begin in the last few bytes of a chunk. They should use block lengths around 64 and `kAhead`, and breaks of both one and two bytes followed by spaces and tabs. Comparing tokenizer state after both paths, which an equality operator on `HtmlTokenizer` allows, would catch drift that the output alone might hide.